The lock page accepts PIN after PIN with no pause. Someone can keep guessing as fast as they can type, including against the super user's PIN and a manager's master PIN. After a few wrong PINs the page should make the user wait before it checks any PIN again: 30 seconds from the third failure, doubling with each further failure, up to one hour. Attempts made during the wait should be refused without being checked or counted. The wait must survive a restart, the page must show the remaining seconds as they count down, and a successful unlock must clear it.

Today `unlockScreen` hands every PIN straight to `m_session.unlock` along with `m_unlockAttempts`, then updates the count and the support message. The count drives the texts. From the fourth attempt on, the user's own PIN no longer opens the device, but a manager's master PIN or the super user's PIN still does. Nothing stops the next try coming immediately. The login screen already has a `LoginThrottle` (`m_loginThrottle`, stored in `loginFailures.jbin`), so the backoff logic and its persistence exist. The lock page simply never uses them.

I don't want to reuse `m_loginThrottle` itself. It counts failures per user name under the login policy, while the lock page guards one device no matter who is typing. So I'll give the adapter a second throttle, `m_unlockThrottle`. It will keep its own file, `unlockFailures.jbin`, and a lock-page policy: free for two failures, then 30 s, doubling, capped at 3600 s. All failures go under one fixed name. Building this on `m_unlockAttempts` instead would be wrong. That count belongs to the session's message and lock-down logic, and it must not grow while a wait refuses PINs. The throttle will probably need to accept a clock and a policy in its constructor; I'll check how it is built now.

At the top of `unlockScreen` I'll refresh the remaining wait. If it is above zero, I log, emit `unlockAttemptsChanged` so the page redraws, and return without calling the session. Otherwise the session decides, and I record the result: a success clears the record, a failure extends it. Then I refresh again. The page needs an `unlockWaitSeconds` property with an `unlockWaitSecondsChanged` signal. A one-second `QTimer` keeps it counting down and runs only while a wait is active. The constructor calls the refresh once, so a wait earned before a restart shows at once.

Rounding matters. The remaining milliseconds round up to whole seconds, so 1 ms left still reads 1 and still refuses, and exactly zero lets the PIN through. The signal should fire only when the number of seconds changes, so one failure gives one emission. The super user's PIN gets no bypass during a wait; that is the point. After a successful unlock the wait is gone, and a single fresh failure must not bring it back.

Tests must not sleep for minutes, so `LoginThrottle` gets a settable clock. The fixture sets it to its own `m_now` in `init` and clears it in `cleanup`, so other tests run on real time. The existing tests that walk through three or four failures now run into the wait. `unlockSequenceAcrossARestart` has to move the clock by 30 s before the fourth PIN and by 60 s before the master PIN. `unlockDuringAReportIsReportedNext` needs 30 s before its master unlock. Those comments should say why.

A new test should check these points:
- No wait after two failures, and 30 s after the third, with exactly one change signal.
- Refused PINs (super user, master and the user's own) leave the count at 3.
- The countdown follows the clock, and 1 ms before the end still reads 1 and refuses.
- The fourth failure gives 60 s, and a restart keeps it.
- The doubling runs 120, 240, 480, 960, 1920 and then holds at 3600.
- After the final wait, the super user's PIN unlocks, the count and the wait both go to zero, and one new failure starts no wait.